The layout code for the Tools page does not follow the project's naming style. BuildToolsPage already takes its form as Form, but the helpers beside it use lowercase parameter names (form, top, images) and lowercase struct fields (choose, file, start, lamp). The recording logic and the tests mix styles the same way. Reading across these files means constantly switching conventions, and new code keeps copying whichever style is nearest. Parameters and struct fields should be capitalised like the rest of the project, and nothing the user sees or does may change.

In this file, BuildToolsPage(TMainForm& Form) already uses the capitalised style. Its helpers do not. Recording takes form, top, choose, file, start and lamp. LoadTreeGlyphs takes images. RecordingRow has the fields choose, file, start and lamp. Recording builds one row of the Tools page: a "..." button, a read-only edit box, a disabled "Start" button and a lamp. BuildToolsPage calls it twice, for the DST and GPS channels, and copies each row's pointers into the form's fields. The mismatch is purely about naming, so this is a rename and nothing else. Every coordinate, caption, width and enabled state has to stay exactly as it is.

The convention I'm applying is that parameters and struct members are capitalised, while function-local variables stay lowercase. So page, row, glyph and name keep their names, which matches locals elsewhere such as dialog and first. One trap needs care. Recording calls the free function Lamp to create the shape, so renaming its lamp parameter to Lamp would shadow that function inside the body, and the call would no longer compile. I'll name that parameter LampName instead. The other parameters, Choose, File and Start, are only passed through to Button and EditBox, so they shadow nothing. The struct fields Choose, File, Start and Lamp are always accessed through row. or dst./gps., so the member named Lamp does not collide with the function. I'll also check that File doesn't clash with anything in platform or app that this file pulls in unqualified.

I'm not touching the control names passed as strings, such as "ButOpenDstLog" and "LedLogDst". Other code, and probably the language tests, look controls up by those names. The TMainForm member names stay as they are too.

The same style has to land in the files next to this one, or the inconsistency just moves. In the recording logic that means the MarkerText parameter, the LogChannel fields (Link, FileBox, File, Start, Lamp), DstChannel, GpsChannel, Trimmed and ChooseLogFile. In the test fixtures, the protected members become Form, Scratch and Answers, and the helper parameters such as Dst, Port, Bytes and Edit change with them. The language tests' TextRow and CaptionRow fields become Field, English, Italian and Control. Every use site of those struct fields and fixture members has to follow, and renaming the fixture members touches each test body.

No new behaviour is introduced, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged in meaning. The recording tests already check the captions "Start" and "Stop", the lamp colours and the file boxes. The language tests check every caption by control name. If a rename slipped through to one of the string names, those tests would catch it.